The program builds the main window and its service windows, but never creates the lift diagnose window. That window is needed so a user can see details for the lift selected in the tree. It should follow the selected node and start monitoring when asked. It should close when the view is reset or the project closes.

Right now SkyvaneProgram::start creates the main form, the notice windows and the keypad, destination-call and escalator error-list windows through makeServiceWindows. Nothing creates or owns a TfrmDiagnose, so the parser and the main form have no diagnose window in the monitor window registry. I am adding a separate makeLiftDetails step rather than folding it into makeServiceWindows. The diagnose window does more than register itself: it takes the main form's ElevatorTree and reads the monitor lazily through a lambda, because the monitor probably changes per project. It also has to react to the form's focusedNodeChanged, monitoringStarted, viewReset and projectClosed signals. I call it before makeServiceWindows and keep a pointer with a frmDiagnose accessor, next to the other window getters.

The edge cases are in the signal handling. A focus change should refresh the window only while it is visible, so it does not pop up on every click. Starting monitoring shows it with the second argument set to true. I update the registry by copying monitorWindows(), setting frmDiagnose, and writing it back, so the entries already there are kept. A test should check three things: focus changes leave a hidden window hidden, monitoringStarted shows the node, and a view reset or project close hides the window.